Two test files each fill every field of a window type by looping over Fensterfelder() with an inline std::visit lambda, and the loops differ slightly. I want one shared way to get a window with every field set away from its default, so the tests stay consistent and easy to read.

In the window-type round-trip test, the fixture for "every field away from its default" is built by walking Fensterfelder(), counting with n, and visiting each member pointer. QString members get "x" plus nr(n), double members get n + 0.25, and everything else gets n. The test of FensterVonTitel in the other file does almost the same thing but sets every string to "alt" and has no separate double branch. Keeping two versions of this means they can drift apart. The per-index values in the round-trip loop are the stricter choice, because each field differs from the others, so a key mixed up during save and load would show up.

I'll move this into a helper in the test support code, test::jedesFensterfeldGesetzt(), which is probably in support/raumbau.h, and make it return a tFenster. Both tests can call it: the round-trip test as a const value, and the FensterVonTitel test as a mutable value that it then overwrites. The helper should probably keep the distinct per-field values and the 0.25 offset for doubles, so that a double field can't pass by being rounded through an int. The FensterVonTitel test only needs every field to be non-default, so distinct values cost it nothing. I still need to check that the round-trip test's later comparison against zurueck works the same with the helper's values, and that this file has the include.